Creating a list cleaner quietly changes how the whole process allocates memory: from then on, every block of a megabyte or more is mapped and unmapped on its own, for all code in the program, not just the cleaner. A component should not alter global allocator behaviour behind everyone's back. Cleaning lists should leave allocator settings alone.

Right now the `ListCleaner` constructor calls `KeepLargeBlocksMapped()`, which runs `mallopt(M_MMAP_THRESHOLD, kMappedFrom)` once per process through a function-local static. `kMappedFrom` is 1 << 20. The comment explains the aim: run buffers of a few megabytes each come and go by the hundred, and the heap ends up holding freed pieces the next buffers do not fit. But `mallopt` is process-wide. It stays in effect after the cleaner is gone, and it changes allocation for every other part of the program. The call only sits behind a static guard, and the cleaner is the wrong place to tune global allocator behaviour. So I am dropping the helper, the constant and the constructor call, which leaves the constructor just initialising `m_window`, `m_tempFolder` and `m_budget`.

If fragmentation from the run buffers turns out to matter, it should be handled where those buffers are allocated or reused, not through a global knob. The include that brings in `mallopt` probably becomes unused and needs a look. So does any other code that relies on the threshold having been set. A test should pin down that building a cleaner and loading sources still gives the same results within `m_budget`.